The directory listing that finds our leftover temporary files has two copies of the same filtering rule. The Windows branch and the POSIX branch each decide on their own whether an entry is one of our temporary names and which target it belongs to. If the rule changes in one branch and not the other, the two platforms quietly stop agreeing. The rule should live in one place, and both platforms should behave exactly as they do today.

Today `List` walks the folder in two ways. On Windows it uses `std::filesystem::directory_iterator` and converts each filename with `Utf8Path`. Elsewhere it uses `opendir`/`readdir`. Each loop body then repeats the same steps. It skips names no longer than `kMark.size() + kRandomChars`. It takes the prefix in front of the mark and random characters as the target. It checks `IsTemporaryNameOf(name, target)` and, if that passes, appends the name under `byTarget[target]`. The only real difference is that Windows holds an owned `std::string` while POSIX holds a `string_view` over `d_name`.

I'll move that body into a member of `Listing` that takes a `std::string_view`. Putting it on the struct that owns `byTarget` keeps the rule next to the data it fills, and it avoids a free function that would need the map passed in. Both call sites then shrink to one line.

Taking `string_view` works for both callers. The Windows temporary lives until the call returns, and `emplace_back(name)` copies the name into a `std::string` before the view goes away. The bounds stay exactly as they are, so a name whose length is at or under the threshold is still skipped.

A test should check that a folder containing valid temporary names, short names and unrelated names gives the same `byTarget` grouping as before. It should include a name whose length equals the threshold exactly, which must be skipped.